Tab sheets in a page control do not look right. A sheet does not fill the area it covers with its own colour, so whatever its child controls leave bare shows stale or wrong content. Pages also stay where they were placed when the platform's tab row grows or shrinks, for example after a page is added, renamed or given an image, or when the native tabs are first shown. Each sheet should always fill the page control's display area and paint its own background.

Right now TabSheet derives from WinControl, which has no painting hook. Nothing fills the parts of the sheet its children leave uncovered, so it has no colour of its own there. I'll derive it from CustomControl instead and override Paint to fill ClientRect() with the brush set to GetColor(). That needs the custom_control header in TabSheet's header. Dispatch then forwards to CustomControl::Dispatch, and the cm::TextChanged hook stays after that call as it is now. I'll have to check that CustomControl's constructor and Dispatch keep whatever WinControl did for a child window, since the constructor still hides the sheet with SetVisible(false).

For placement, PagesChanged today only calls ModelChanged. The height of the tab row depends on the platform, so DisplayRect() can change while each page keeps its old bounds. I'll call PlacePages after ModelChanged, and also after chrome.ShowTabs in ShowModel, so the first time the native tabs appear the pages get placed too. I'd rather do this than rely on Resize alone, because a text or image change does not resize the control. The Win32 chrome test already checks that Pages(0)->BoundsRect() equals the display rect and that it sits below TabRect(0). It should keep passing with the sheet now drawing its background. The test form also attaches the menu before its first Place, because the menu bar takes its height from the client area. The test's new status-bar check pins that the bar's bottom edge meets the client area's bottom.